Building an answer group for one block and X position currently enumerates every tiling of the remaining cells. It then throws away each tiling that is not the kept image under the symmetries that fix the X. When exactly one such symmetry exists, half of that search is wasted work. The group's answers should come out the same but in about half the time. This matters because every answer group goes through this step.

Right now enumerateAnswerGroup fixes the X, runs board.enumerate over the free cells with the other eleven pieces, and turns each tiling into a grid. It keeps the stored board only when keptImage(grid, keepingX) equals storedBoard(grid). With a single non-identity symmetry in keepingX, every tiling has a distinct mirror partner, and only one of each pair survives that filter. The enumerator can now give one tiling per mirror pair, the one whose F covers the smaller bit set. It does this by leaving out half of the F's placements. Since the F has no symmetry of its own, no tiling is its own image. So in the single-symmetry case I build a CellMap by applying keepingX[0] to every cell through applySymmetry and board.bit, then call enumerateOnePerMirrorPair.

The tiling that comes back may not be the one keptImage would pick, so I push keptImage of its grid directly rather than filtering. Both members of a pair map to the same kept board, so the answers set stays the same. The mirror fixes the free cells because it fixes the block and the X. The F is always among the others, so the invalid_argument throw cannot happen here. When keepingX has more than one symmetry, the old path stays. The sort at the end still gives a canonical order. A test should check that a single-symmetry group's answers match what the old filter produces.